The settings-file test for the TempoAttesa line is a value-parameterized gtest suite: a case struct, a fixture class, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P list. That is a lot of scaffolding for a dozen one-line inputs, and it looks different from the table-driven single tests around it. Make it one plain test in the ReadSettingsFile group that walks the same table. Keep every case and every expected value. Also state in a short comment what the cases pin down.

The current code defines a TempoCase struct holding a line and the expected qint16 seconds. TempoAttesaLine derives from TestWithParam, and the test reads each line, plus "\r\n", through readFrom in a fresh Sandbox. It then compares settings.TempoAttesa with the expected value. The cases sit in a separate instantiation at the bottom. The assertion and the table are split apart, and the test name OutOfRangeOrNotANumberGivesFour does not fit all the cases. "XTempoAttesa=9" expects 9, "tempoattesa=5" expects 0, and "TempoAttesa=2.5" expects 2. One nearby file is already moving to a single TEST that loops over a local table and tags each failure with the case. The LoadImageList ListOrder table shows this with "<< c.what", so I am following that pattern.

I plan a TEST(ReadSettingsFile, TempoAttesaLine) with an array of std::pair<const char*, qint16>. A structured-binding loop will run EXPECT_EQ on readFrom(...).settings.TempoAttesa, with "<< line" so a failing row stays identifiable. This matters because it is no longer a separate gtest instance. I will write the same twelve rows with the same expectations. I won't touch the parsing itself.

One point to check: the parameterized version built a new Sandbox per instance, but now one box serves every row. I need to confirm that readFrom rewrites the settings file each call and that nothing carries over between reads. If it does not, I would create the box inside the loop. The comment above the test should state what the rows pin down. Out-of-range or non-numeric values give 4. The key is matched anywhere in its line, but only in its exact case, which is why the lowercase row leaves the default of 0. The edge rows 1, 30 and 31, the padded " 7 ", and the two fractional rows all stay in the table.